Rebuilding a translated child's matrix in the element tree costs more than it should. The call to ZMatrix::multiplyTranslation returns its product through memory, and the caller then reads it back. The product should reach the caller directly, with identical results, so that footprint rebuilds get cheaper.

Today multiplyTranslation lives out of line in the matrix source file. It copies b, then recomputes the four entries 12 to 15 as a's translation row (m[12], m[13], m[14]) times b's first three rows, plus b's own row at 12. The element tree calls it whenever it rebuilds a translated child's matrix. Because the call is out of line, the result goes back through memory written a float at a time and then read back wider, which probably stalls the load. Moving the body unchanged into the header as an inline definition lets the compiler keep the product in registers at the call site. I prefer this to rewriting the arithmetic or vectorising it by hand, because the floating-point order must stay exactly the same. The out-of-line definition has to go so there is no duplicate symbol. Other callers only need to recompile. I still need to confirm the in-class declaration agrees with the inline definition.

A test should pin down that the matrices come out bit-for-bit equal. Comparing a child's local and absolute matrices with EXPECT_EQ against a freshly built reference comes close, though EXPECT_EQ compares floats with ==, which treats 0 and -0 as equal.